The notice shown to the operator about the multi-till outcome of start-up is built inside the Qt messages interface. It takes a raw integer status and fills an out-parameter made of QStrings. That ties plain start-up logic to Qt, and the mapping from status to message cannot be used or tested without the GUI. The text, hint and auto-close time for each status should come from the Qt-free start-up layer, taking the typed status directly. The window layer should only convert and display the result.

Today the messages interface header declares the notice struct with QString fields and a boolean function that takes `int stato`. That function returns false for the single-till case and fills an out-parameter otherwise. `FrmVorsa::Load` casts `till_.statoMultiVorsa` to int to call it. I'm moving the struct and function into the start-up module beside `AvviaTill`. There the struct holds std::string in Windows-1252, and the function takes `StatoMultiVorsa` and returns an optional, empty for `Singola`. Switching over the enum, with no default, lets the compiler flag a new status the switch misses. `SecondariaSenzaNome` and `SecondariaIrraggiungibile` share one notice. Only the principal-without-share case puts `programFolder` into the hint. `PrincipaleOk` and `SecondariaOk` close after 4000 ms, and the others stay until confirmed. The title becomes a `string_view` constant.

The form then converts the title, text and hint with `Testo`. The messages header drops the struct, the function and `<string>`, and its comment now names `MessaggiQt`, which the form uses in place of `FinestraMessaggi`. I still need to find the old definition of the function and remove it. A test should check every enum value, the folder inside the hint, the 0/4000 timeouts, and nullopt for `Singola`.